Looking up a themed icon file is slow when many icons are drawn. Each request re-sorts the theme's directories by distance from the asked size, rebuilds every candidate folder path for every base, and probes each extension one at a time. The icon code asks for the same name at several sizes, and a handful of icons are requested again and again, so this work repeats constantly. Lookups should become cheap on repeated and similar requests. The file chosen must not change: nearest size first, the theme's own order on ties, base order, and the existing extension preference.

Today `file` checks the name and then walks the theme chain. For each theme it copies the `Directory` list and runs `std::stable_sort` by `distance(size)`. Then, for each directory and each entry in `bases`, it builds the folder string, fetches that folder's `QSet` of file names from `entries`, and tests `name + extension` for each of `extensions()` in turn. Only the directory listing is cached in `listed`. The sort, the path building and the per-extension string concatenation happen on every call. The caller in `fromTheme` calls `file` for sides 16, 32 and 48 as well as the largest, for every icon it builds, so the same work repeats.

I plan to cache at four levels. First, when `theme()` parses a directory, I store its folder in each base, in base order, in a new per-theme `folders` list parallel to `directories`. Second, each theme keeps a `nearest` hash from the asked size to the directory indexes, sorted once with the same stable sort, so ties still follow the theme's listing order. Third, `entries` becomes a hash from icon stem to actual file name. A folder lookup is then one hash probe instead of one per extension. When a folder holds several files with the same stem, the one whose extension comes earliest in `extensions()` wins, which keeps today's preference (PNG before SVG before XPM). Finally, `file` keeps a `found` hash keyed by name, a newline and the size, and moves the actual search into `lookUp`. The key is unambiguous because the size part never contains a newline.

I prefer this to simply memoising whole results. A first request at a new size for a known theme should still avoid re-sorting and re-listing. The result cache alone would help only exact repeats. It is cleared wholesale once it reaches `mostEntries`, which keeps it bounded without eviction bookkeeping. Empty results are cached too, which matters for names that no theme has. The name checks stay ahead of the cache, so invalid names never reach it.

There are edge cases to watch. The `mostEntries` cap in `entries` now counts stems rather than files, which is slightly looser but still bounds memory. A file matching no extension is no longer recorded at all, which is fine because it could never have matched. `lookUp` calls `theme()` and then reaches into `themes` by name for mutable access. This probably relies on `theme()` always inserting an entry, even for an unknown theme, and I still need to check that. The header loses its `QSet` include and gains the new members. `fromTheme` changes alongside this to collect sized files into a map for a new engine, but that does not depend on the lookup internals.

A test should pin down that results match the old behaviour. It should cover the nearest directory for a size, ties resolved by theme order, earlier bases winning, and PNG chosen over SVG and XPM in the same folder. It should also check that repeated calls at the same and different sizes return identical paths, that missing icons return empty consistently, and that names with a slash or a leading dot still return empty.